The test bench's composite keyboard lists its two interface functions in Plug and Play under the parent's friendly name, "USB Composite Device". Real Windows shows each function as "USB Input Device". The bench should match that, and it should also be set up for the port, power and driver tools to run against it.

Right now `Device::function` takes only an instance ID, so every composite function entry carries the parent's friendly name. For the keyboard that name is "USB Composite Device". Its two functions, MI_00 and MI_01, should appear as "USB Input Device", the way Windows lists them. Anything that reads the Plug and Play list, or looks a device up by its name, would otherwise match the wrong text. I am changing the stored list to hold an instance ID with an optional name. An empty name still falls back to the device's own friendly name, so other composite devices that pass no name keep their current behaviour.

In `make_bench` I also call `add_bench_tools` after the failing controller and the card reader entry. This probably seeds elevation, start errors and similar state for the new scripts. A test should check that both keyboard functions list as "USB Input Device" and that the parent entry still reads "USB Composite Device".